The ingest code and the re-index code each carry their own identical copies of the small helpers that read a text or number member from a record and write an optional value or null. They should share one definition, so a fix in one place cannot leave the two paths reading records differently.

Right now this file defines text_of, json_number and the two opt overloads locally. text_of returns the string member or empty text. json_number returns a double only for a number that is not a boolean. opt turns an optional string or double into the value or null. The other source file has byte-for-byte the same four functions. Two copies can drift, and a change to what counts as a number would then apply to only one path. I plan to move them into one header, archive/record_fields.h, as inline functions in namespace gw, and include it from both files. I prefer that to a separate .cpp because the functions are tiny. It also avoids adding a new unit to the build.

The local copies probably sit in an anonymous namespace. Once the header is included, a leftover local copy would clash or become ambiguous, so I'll delete every one. Both files must reach gw unqualified, which I still need to check. Behaviour should not change. A test should pin down that a boolean member gives no number, that a missing or non-string member gives empty text, and that an empty optional gives null.